The inspector panel is slow in two places on long projects, and the benchmarks do not measure either of them. Overriding or accepting a match, or undoing that, makes the whole review table refresh as if every record had changed. Selecting a row makes the explanation decode and split every scene again before it can find the closest ones. I want both operations to stay responsive on a big project. I also want the benchmark suite to time them as they really happen: a one-subtitle edit under the "Needs review" filter, and an explanation that reuses scene preparation already done for the project.

Today the inspector has a single `refresh()`. It updates the review queue and then calls `model_->refresh()`, which re-reads the queue and announces every row as changed. The benchmark comment says this covers "an edit or an undo". Most edits, though, are an override or an accept on one subtitle. I will add a `refresh_subtitle(int)` that updates only that row, with the tail work shared through an `after_refresh()`. That leaves `refresh()` for changes to any number of records, so `BM_InspectorRefreshAfterEdit` keeps measuring that broad case, and its comment should say so.

The new `BM_InspectorRefreshAfterMatchEdit` has to exercise the case that is actually hard. The status filter is set to `REVIEW_FILTER` before the loop, so the proxy has to decide whether the edited row leaves or joins the filtered table. Processing events after each call makes the proxy's re-filtering part of the timing. The subtitle index steps by 7919 modulo `SUBTITLES`, the same stride the explain benchmark uses, so successive calls land on rows scattered across the table rather than a single repeated one.

For the explanation, the cost is in rebuilding every scene's prepared text and word index on each call. I am adding a `SceneCandidates` built once from the scene list, plus an `explain_match` overload that takes it. The old signature stays, so callers that explain only once don't need a cache. The panel holds its candidates in a `unique_ptr`. It resets them on `set_project` and rebuilds them when the scene vector's data pointer or size changes, because a build replaces the list. Using a forward declaration for `SceneCandidates` means the destructor has to be defined out of line. I considered caching inside `SceneMatcher` and rejected it: the matcher isn't tied to one project.

`BM_ExplainSelectedRow` now builds the candidates once outside the loop, matching how the inspector holds them for its project. I am also adding `BM_PrepareSceneCandidates` to time that one-off preparation on its own. That number is what the first explanation after opening a project adds, so the saving from caching can be judged against it.